The structured-storage exports IsAWDFile, CopyStorage and IsStorage sit in the general export file as thin wrappers over helpers declared in a shared header. The wanted outcome is that each export lives with the code it wraps. The exported names and their behaviour stay the same, exceptions included.

Right now this file ends its extern "C" block with three wrappers. IsAWDFile calls awd_is_awd_file and turns any exception into TAV_STG_E_INSUFFICIENTMEMORY. CopyStorage does the same around stg_copy_storage. IsStorage returns 0 on an exception. Their helpers are declared in a general ops header and spread across storage code that reaches back into frame headers for awd_supported. I am moving each export next to what it wraps. IsAWDFile goes into the AWD test source with the same catch-all. IsStorage and CopyStorage go to a storage exports source, which is declared in the storage header but still needs a look. Support becomes stg_supported, which checks the platform identifier against kStgPlatformId. The prefix test and reference helpers get stg_ names so other sources can use them.

Only the three helper declarations leave the ops header; I still need to check that nothing else includes it for them. The QVTAV_CALL convention on IsAWDFile has to be kept. I must also check that the new home for CopyStorage and IsStorage keeps how they are exported now, because they never had QVTAV_CALL. Tests should pin down the exception results: TAV_STG_E_INSUFFICIENTMEMORY for IsAWDFile and CopyStorage, and 0 for IsStorage. They should also check that CopyStorage still returns kCopyStorageRefused when storage is unsupported or the path is not a reference, and that the symbols still export.